Schedule 2 (amounts transferred from a spouse) no longer fits the reworked common form base class: its declared form kind and its calculation hook no longer match what the base class expects. The schedule needs to build and calculate again, consistent with the other schedules.

Right now TaxData_Sch2 passes KIND_FORM with form number 3 to CTaxData_Form and declares void Calculate01() override. The base class has moved on, and the sibling schedules (Sch3, Sch5, Sch6, Sch7, Sch9) now pass FROM_FORM and declare int Calculate01(). Regardless of the override keyword, a void return no longer matches the base virtual, so the header fails to compile. Keeping the old name alive as an alias in the base class would hide the mismatch and leave Sch2 out of step with every other schedule. So I am switching to FROM_FORM, keeping the number 3, and changing the return type to int.

The out-of-line definition of TaxData_Sch2::Calculate01 must change with it and return a value on every path. I still need to check what the int means to callers, so Sch2 follows the same convention as the other schedules. The siblings also mark their result fields with fld::Computed(). Whether line32600Total should get that marker still needs a look. A test should construct Sch2, confirm its form number is 3, run Calculate01, and check both the returned value and that line32600Total is unchanged.